The profile rule refuses every symbolic link, even one the user made on purpose, such as a store folder linked to another disk. CheckProfilePath then fails with " is a symbolic link", although the folder the link points to is private. Instead, a link the user (or root) owns should be judged by what it points at: it passes when that target would pass and fails with the target's own reason when it would not. Another user's link should still be refused, and a link to nothing should pass like a missing entry. `doctor` should warn about such links rather than report them as a problem.

Today JudgeProfileEntry calls lstat on the entry. If the entry is a symbolic link, it sets kSymbolicLink with " is a symbolic link" and never looks at the target. So CheckProfilePath refuses any path that runs through a link inside the profile, however private the target is. The test pins this down with a link to a 0600 file that still fails, and with a stores/ca link to a 0700 folder that makes CheckProfilePath return false with the symbolic-link message.

I want a link followed only when the user or root made it. Another user's link could point the profile anywhere, so for that case the verdict should come from the link itself: lstat, then the same foreign-owner fault and the same " is owned by another user (uid N)" text. If the owner is acceptable, I call stat and judge the target with the existing owner and group/others-writable checks. I can't apply those checks to the link's own mode, because link modes are usually all-permissive and every link would fail. A link whose stat fails points at nothing, and it passes the way a missing entry does. That keeps the rule that parts not yet created are fine.

One option is to keep kSymbolicLink and add a flag that tolerates links. That would leave two notions of a link fault. I'd rather remove the enum value and add a `link` field to ProfileEntryVerdict, so callers can still tell that a link was involved. The `exists`, `owner` and `mode` fields then describe the target. They describe the link itself when it belongs to another user or dangles. The header comments on CheckProfilePath, ProfileEntryFault, the verdict and JudgeProfileEntry need rewriting to match. I also need to search for any other user of kSymbolicLink.

The doctor's CheckTree currently treats a kSymbolicLink verdict as a problem. With the new field, a link with no fault becomes a warning that still clears `sound`, because a moved folder or a changed target can break the profile later. The advice stays "replace it with the file or folder itself". A link with a fault should probably fall through to the ordinary fault reporting, which is worth checking.

The edge cases are these. A root-owned link is followed. A dangling link reports exists and link but no fault. A link whose target is owned by another user fails on the target's owner. A link whose target is writable by others fails with the target's mode in the message, which comes from stat and not from lstat. The reason buffer is now filled by a small helper shared by both owner checks, so the text stays identical.

For tests, I replace kLinkToPrivateFile with a general kLink whose target gets the case's mode. A 0600 target gives no fault, and a 0666 target gives kOthersWritable with " is writable by others (mode 0666)". Every case asserts that `link` is set exactly for link entries. In the owner test, where owners can be changed, I point a link at "/", lchown it to the stranger uid, and expect kForeignOwner with the uid 4242 message and `link` true. For CheckProfilePath, the stores/ca link to the 0700 folder must now pass. After chmod 0777 on that folder it must fail, and UnsafeProfileText must name the link path followed by " is writable by others (mode 0777)".